The check that a file cleaned with "remove everything" holds nothing either rereads the whole picture data or skips it by trusting a trailing EOI. After cleaning, the cleaner already knows where the picture data and EOI lie. The check should reuse that knowledge: no second walk, and no guessing from the file's last bytes.

Today the stream form of CheckCleanedFileHoldsNothing takes a TLeakScanReach that defaults to lrEndKnown. With it, the JPEG scan treats the file as ending at the picture's EOI whenever the head reaches scan data and the last two bytes are FF D9. In that case it never looks between the scans. When the cleaning removed segments from between the scans, the caller asks for lrWholeFile, and FindEndOfScanData walks all the picture data again. The cleaning has just walked that data itself. The reach flag is therefore both a shortcut that could miss something and a repeat of work already done. I mean to pass the cleaning's TPictureData down through ScanPictureForLeaks into ScanJPEGForLeaks instead. PictureEnd then takes the EOI and the segments between scans from it, keeping only those at or past head.Position, rather than walking the data.

That removes both the reach and EndsWithEOI. The stream form of the check then takes no second argument and does a full scan. Callers that have the picture data use the report form through ScanPictureForLeaks. ScanWhatIsLeft needs updating for this, and the test that passed lrWholeFile does too. Tests should pin down two things. Segments left between scans must still be reported when the picture data is supplied. And a missing EOI must make the picture run to the end of the stream.